Each client queue in the parameter interface base connector has no size limit. If an editor stops fetching (its timer no longer runs) while parameters keep changing, its queue grows and takes memory without end. The queue should be capped so that the oldest messages are discarded when it is full. How many were discarded should be logged once, from the editor's thread, never from the thread that queues, which may be the audio thread.

Today a client slot holds only the client pointer and its message queue. Queueing appends under the spin lock mQueueLock, and node allocation and freeing happen outside it so the producer never waits on an editor. Nothing limits how many nodes pile up, so a stalled editor costs memory without bound. I will add a fixed limit, kMaxQueuedReplies (16384), public so tests can use it. A pushBounded helper appends under the lock. If the queue is full, it unlinks the oldest node and hands it back to the caller, who frees it after releasing the lock, which keeps the lock a pointer swap. I drop the oldest and keep the newest because newer parameter state matters more. Rejecting the new message would leave the editor with stale values.

Logging can't happen where dropping happens, since sendToClient may run on the audio thread. So the slot gets a dropped counter. When the editor takes data or unregisters, that path reads and clears the counter under the lock, then calls logDropped outside it. Clearing on read means each batch is logged once. A droppedCount query exposes the count not yet logged, 0 for an unknown client. Tests should check that after limit+3 sends to client 0 and a broadcast, client 0 holds exactly the limit and has 4 dropped, with its oldest surviving message "n:4". Client 1 should be unaffected. One log line should appear on the first take and none after, and pending drops should be logged on unregister. The concurrent broadcast test must throttle its producer to stay below the limit, or drops would break its run check.